The cleanup tests each build their own "quiet" cleanup environment for a home folder by spelling out every field of CleanupEnvironment. The same literal is also copied into a shared test helper. Every time the environment gains or changes a field, such as the root Yarn cache setting, each copy has to be edited. I want one place that defines the quiet environment so these tests stop drifting apart. I also want a shared way to tell which kind of action a cleanup item uses.

Right now test::quietEnvironment builds CleanupEnvironment field by field. It sets home, makes isAppInstalled return false, gives empty bundle IDs, simulators and tool items, leaves the npm config list empty, sets rootYarnCache to nullopt and reports Docker as NotInstalled. The catalog test carries its own copy of this in an anonymous namespace. The environment now has a rootYarnCaches list where it used to have a single rootYarnCache, so the literal breaks. I'll have the helper return CleanupEnvironment::forHome(home), so the defaults live with the type and follow its changes. I need to check that forHome gives the same inert defaults: nothing installed, no simulators, no Docker and no tool items. If it did anything more, EmptyHomeGivesNoItems would start finding items.

The catalog test then drops its local copy and calls test::quietEnvironment, which means it includes the catalog fixture header. I'm also adding kindOf, which maps a CleanupAction's variant to Kind::remove, removeContents, trash or other. That lets tests such as AddBuildsTheRequestedActionCase check action cases without repeating holds_alternative chains. The declaration needs to go in the fixture header too.